Table buttons show the name of the table file assigned to them, and when that name is long it does not fit on the button. Readers then cannot tell which table a button holds, or whether two similar names differ. A long caption should be shortened in the middle with an ellipsis, keeping both its start and its end, and it should fit inside the button's content area. Short names should stay whole, a name with an ampersand should still read correctly, and the tooltip should keep showing the full path.

Today a table button's caption is the file's complete base name. The existing tests check that the tooltip carries the full path. Nothing seems to bound the caption to the button's width, so a long name is probably clipped or stretches the button. Names of related tables often share a prefix and differ at the end, and the end holds the telling part, so cutting only the right-hand side loses it. An elision in the middle keeps both ends, and Qt's font metrics can compute that against the width left inside the button's frame.

The room must be the width of the push-button contents rect that the style reports, not the widget's full width. Ampersands matter too. In the button text a literal "&" is doubled so it is not taken as a mnemonic, so the width has to be measured on the name with single ampersands, and escaping should come after elision so an ellipsis never splits a "&&". The elided text probably has to be recomputed when the button resizes, and the full name belongs in the tooltip, which stays the whole path. I also want a screenshot tour step that assigns a very long name to a button, saves the panel image, and then restores the earlier assignment. That tour code needs TableButtons.h.

The test is data-driven with three rows: a short name, a long name, and a long name with ampersands. For each row it writes the file, opens a window on it, and assigns it to button 1 through the popup. It then un-doubles the ampersands in the shown text and checks that its advance fits the contents rect from subElementRect. A short name must equal the base name. For a long name the ellipsis must sit more than two characters from either end, the text before it must be a prefix of the name, and the text after it a suffix. In every row the tooltip must still be the full path.